Start-up of the application feels slow, and part of the delay comes from reading icon files on the GUI thread. The first time the application icon (ressources/icon.ico) or another file icon is requested, the GUI thread decodes every image in the file itself, and image decoders are slow to load. Callers that know early which icon files they will need should be able to have those files decoded in the background. The first request for such an icon should then only wait for whatever decoding is still left. Icons must look the same as before, including all sizes stored in an .ico.

Today file_icon keeps a GUI-thread cache keyed by path. On a miss it returns an empty icon if the file does not exist. Otherwise it builds a QIcon straight from the path and caches it, so all the decoding happens on the first call. get_app_icon just passes program_dir() plus "/ressources/icon.ico". Nothing can begin that work ahead of time, and the caller cannot learn the path without repeating the string, so I am exposing app_icon_path as well.

I will add prefetch_icon_file. It starts std::async with launch::async on a helper that reads every image with QImageReader. It uses max(1, imageCount()), jumps to each index after the first, and stops if a jump fails. That mirrors what QIcon loads from a multi-size .ico. The shared_future goes into a function-local static hash, and that hash is only touched on the GUI thread. The worker produces only QImages, because QPixmap belongs to the GUI thread. The conversion with QPixmap::fromImage and addPixmap happens in file_icon after it takes the future out of the hash. I use take so the entry goes away once it has been used, and a second prefetch call for the same path is ignored. If the future gives no images, for example because the file is missing or unreadable, the icon stays null. The code then falls through to the old path, so a missing file is still not cached and is looked for again next time.

One edge case is a prefetch that is never consumed. Its future simply stays in the hash. I also need to check whether a still-running future is alive when the static is destroyed. The callers, probably main start-up, still need wiring to call prefetch_icon_file(app_icon_path()) early. A test should check that a prefetched .ico ends up with the same available sizes as QIcon(path). It should also check that a missing file prefetched early still returns an empty icon and is not cached.